When a window that shows only the video picture is resized, the picture does not reliably fill the window afterwards. Parts of the window, such as a corner or an edge, can stay unpainted or show a picture scaled for a different size, because the area drawn into does not always agree with the size the scene is rendering at for that frame. After any resize, the picture should cover the whole window, corner to corner, on the screen itself. Stale regions after a resize look broken to users.

Today `synchronize` reads the window's width and height, scales them by `effectiveDevicePixelRatio`, and stores the result in `m_windowPixels`. `render` later sets `glViewport` to that size whenever it is drawing into the default framebuffer and that size is not empty. It has to set the viewport because Qt only sets one when it draws something first. The weakness is that the window size is sampled at sync time. The projection the scene uses for the frame actually being drawn probably comes from the render target's own size. After a resize those two can disagree, so the picture's matrix, which is meant for the full projection span, lands in a viewport of the wrong size and leaves part of the window uncovered.

I would rather take the size from the frame itself. The projection maps 0..width and 0..height in scene units to clip space, so its (0,0) and (1,1) entries are 2/width and ±2/height. Y is usually flipped, hence the absolute value. Dividing 2 by each entry and multiplying by the device pixel ratio gives the viewport in device pixels that matches exactly what this frame projects. Only the ratio still needs to come from `synchronize`, so `m_windowPixels` becomes `m_devicePixelRatio`, defaulting to 1.0. A zero entry would divide by zero, so I skip setting the viewport in that case, the same way an empty size was skipped before. Framebuffers other than the default stay untouched.

The window test should wait until all five sample points match: the four inset corners and the centre. Today it waits only for the bottom-right corner and checks the others once afterwards. The top-right corner also needs checking. On failure it should report every point's colour.